When the history of a finished series cannot be saved, the player gets a hardcoded English line, "Cann`t save history!", with a typo, whatever language they play in. Also, when an existing history file has to be moved out of the way before a new one is written, the player is never told, so they cannot find their old history. Both cases should get a proper message in the player's language, and the moved-aside case should name where the old file now is. In autoplay these messages should still go to the error stream.

Today `RecordAndExitToMenu` records the series and checks only one history outcome. When `outcome.history.status` is `HistoryWrite::CantSave`, it calls `ShowMessage` with a literal English string. `ShowMessage` takes a single `QString`, turns it into a std::string, and passes it to `WindowMessages::ShowError`. That method either prints it to stderr with a "tarvo3:" prefix when nobody is at the window, or opens a message window with the Attention caption. `ShowMessageLines` takes several lines, but this path only ever fills the first one. That is why `OpenHelp` joins its two help-not-translated lines with "\n" into one string.

The new case is a history file that was moved aside. I take that from `outcome.history.keptAside`, a path that is empty unless the move happened. The player should see a translated sentence, with the path on its own line under it. A long path mixed into the sentence reads badly. Since `ShowMessageLines` already supports a second line, I give `ShowMessage` an optional second `QString` that defaults to empty. The header declaration has to change to match. I also add `WindowMessages::ShowLines(first, second)`, which forwards both lines to `ShowMessageLines`. `ShowError` becomes a thin override that calls `ShowLines(Utf8(text))`, so its behaviour doesn't change. I could have kept concatenating with "\n" as `OpenHelp` does, but giving the path its own line is cleaner. It also lets `OpenHelp` pass its two texts as two lines instead of building one string.

In the autoplay branch there is no window to lay out lines. There I print the first line alone when the second is empty, and otherwise both joined by a space. I use `qPrintable`, because `first` and `second` are now `QString`s rather than a string_view. Joining with a space keeps each message on one stderr line, which suits log reading.

The moved-aside check runs before the CantSave check and does not depend on it. If both happen, the player sees two messages in turn. I think that is right: the old file was moved, and the new one still failed. The CantSave text now comes from `Tr(txt::CantSaveHistory)` instead of the literal, so it gets translated and the typo goes away. Both text ids need entries in every language table. I still need to look at that table to confirm each language gets real text, not a placeholder. The path comes from `std::filesystem::path::string()` through `QString::fromStdString`. Non-ASCII paths are worth a check on platforms where `string()` is not UTF-8. While here, I put the two short `if` statements in `ShowMenu` and `OpenHelp` on one line each. In `ShowMenu` that is purely formatting.

A test should pin down three cases. A set keptAside path produces the translated message with the path as the second line. An empty keptAside shows nothing extra. CantSave shows the translated text. In autoplay mode, stderr should get "tarvo3: " plus the first line alone when there is no second, and both joined by one space when there is. `ShowError` callers should see the same output as before.